The menu loop still reaches straight into SDL. It includes SDL.h, reads the clock, sleeps between frames and turns typed-text input off through SDL calls, and it reads the QX_INTRO environment variable itself to decide whether a scripted run plays the intro film. We want game and menu code to depend only on our platform layer, so the platform header no longer leaks SDL and SDL stays in one place. Behaviour must not change: frame timing, headless runs, and the rule that a scripted run plays the intro only when QX_INTRO begins with "1".

Today the menu loop calls SDL_GetTicks for the frame clock and the starting tick, SDL_Delay(10) when a frame may wait, and SDL_StopTextInput at set-up, guarded by Platform::is_headless. The same pattern shows up in the race view, the film player and the tour results screen. The menu actions file has its own private set_text_input helper that does the headless check and starts or stops SDL text input. The platform header pulls in SDL.h because the state struct holds SDL_Window, SDL_GLContext and the other handles, so every includer sees SDL. play_intro also does its own std::getenv("QX_INTRO") when a script is running.

I will move the state into a separate internal header for the platform's own files and tests, and leave the public Platform struct with only static operations. It gains a millisecond tick count, a delay, and a text-input toggle that keeps the headless early return the actions helper had. With those in place the menu loop, actions, race view, film player and tour results can drop their SDL includes. I am putting these on Platform rather than writing a small time wrapper in each module, because Platform already owns the window and input, and the actions helper already shows that text input belongs with it. For the intro, I read a boolean from app.data.switches instead of the environment. Where that switch gets filled from QX_INTRO, with the same first-character-'1' test, still needs a check so the scripted behaviour holds. Unscripted runs always play the intro.

Nothing else in the frame should move. The dt clamp at 0.1 s, the unsigned tick subtraction and the 10 ms wait stay as they are. Tests should pin down three things: a headless set-up never touches text input, a scripted run skips the intro unless the switch is on, and menu_frame still clamps dt when ticks jump.